The RPC error type can only carry application errors, I/O errors and JSON errors. Failures reported by the morvane search engine have no place in it. Handlers that call into the engine (opening indexes, adding or deleting documents, committing, reloading) need to report those failures to clients as a proper JSON-RPC error. That error should have a readable message, not be dropped or forced into an unrelated category.

Today AppError wraps a std::variant of the seven application errors with their own codes (-32001 to -32007), plus Io and Json, which answer -32603. There is a converting constructor from morvane::IoError, so an engine call that fails with an I/O error can be returned straight through a Result. The header comment says engine errors will join once the engine's error types land. morvane::MorvaneError now exists, and the handlers are about to call the engine for document, commit and reload work. So I need a case for it. I'm adding an IndexError alternative holding a MorvaneError, plus a converting constructor from MorvaneError that mirrors the IoError one, so engine results propagate without mapping at each call site. Routing engine errors through Json or a string-based variant would lose the structured error and mislabel its source.

The new alternative goes after FieldNotFound, next to Io and Json. Every alternative after the seventh answers -32603, so its position keeps the application codes as they are and gives it -32603. I should check that the code mapping really is keyed that way. The visitor that renders messages needs a case printing "Index error: " followed by the error's to_string(), or std::visit stops compiling. Query-parser errors are still pending, so the header comment should say so. A test should check that a MorvaneError converts into AppError, that it answers -32603, and that its message carries the "Index error: " prefix.